The form class and program state mix German and English names. The write-failure notice handler and its record of files already reported still carry German names, while most of the code's comments and interface are English. Give these members English names so the code reads consistently, with behaviour unchanged.

Today TForm1::SchreibfehlerMelden returns early when the application is terminating. It then records the failed file's path in Program.SchreibfehlerGemeldet and stays silent if the path was already there. Otherwise it builds the German message for the player from the file name and Reason(errorNumber). Nothing is wrong with this logic. The problem is only the names. The header comment already calls this "told once per file and run", so I rename the function to ShowWriteFailure and the set to WriteFailuresShown. The user-facing German text stays as it is, because renaming identifiers must not change what the player sees. The parameter name fehler is local and not part of this effort, so I leave it.

This is part of a wider sweep that also renames DatenPfad, MuenzFehlerGemeldet, CPUTaktAbwarten and others. So the declaration in the form header, the std::set member in ProgramState and the listener lambda in FormCreate all change together. Any other callers or tests that use the old names still need a search. A test should still pin down that a second failure for the same file shows no second notice, while a failure for a different file still does.